Decoding ahead on a helper thread costs more than it needs to on long inputs, most of all when extracting the sound of a film. Every decoded frame and every copied packet gets a freshly allocated frame or packet with new buffers, which are freed again once the job's thread is done with them. A sound stream gets the same fixed queue depth whatever its frame size, so the helper is woken far too often. Decoding ahead should reuse memory and size its queue per stream. It should also be switchable off per job with a `decode_ahead` setting, not only through a process-wide environment variable.

Today the helper builds a whole TDecodedItem for everything it passes. For a frame it calls MakeFrame, sets the shape, calls av_frame_get_buffer, and copies data and properties. For a packet it makes a new packet and references the source. It then moves the item into FQueue with Push. The job's thread pops into a local item and resets it with `Item = TDecodedItem{}`, which frees all of that. The capacity is kPicturesAhead (4) for video and kSoundFramesAhead (32) for every other stream that is not discarded. On a long film with stereo AAC this means an allocation and a free per sound frame. As the queue's comment notes, the helper is woken when the ring is half empty, and with small sound frames that happens every few frames, which costs more than decoding one.

The ring already holds slots, so I want to fill them in place. The queue gets BeginPush/EndPush and BeginPop/EndPop, and the decode-ahead code works on the slot directly. BeginItem takes a free slot and sets its kind and input. It clears Message and Failure and assigns the clocks into the slot's existing vector. Pass and a new PassError build on it, replacing the two places in Read that built error items by hand. PassPacket reuses the slot's packet. The job's thread must then av_packet_unref it after CopyToOutputs, so the next av_packet_ref starts clean.

Frames are the delicate part. I keep the copy into buffers of the slot's own, for the reason the existing comment gives about the decoder's pools. The slot's previous buffers are reused only when they fit: same format, size, sample count and channel layout, and av_frame_is_writable. Otherwise the frame is unreffed and reallocated, which also covers a stream that changes resolution mid-way. av_frame_copy_props adds side data rather than replacing it, so a reused frame first loses its side data, metadata and opaque_ref. Without that, old side data would pile up. On the job's thread, after HandleDecodedFrame, a frame whose buffers a filter or encoder still references is unreffed before EndPop. The helper then never writes into buffers someone else still reads.

Ordering matters once slots are shared. For an error with a Failure, I copy the exception_ptr out before EndPop and only then rethrow, since the slot may be overwritten right after. End and HandBack release their slot before Finish.

For sizing I use SlotsFor. Video stays at 4. Streams that are neither video nor sound get 16. Sound gets about a megabyte of float samples: frame_size times channels, falling back to 1024 and 2 when unknown, clamped between 16 and 128. A fixed larger count would waste memory on big frames and still wake too often on tiny ones.

Alongside, lavu's table needs av_buffer_unref, av_frame_is_writable and av_frame_remove_side_data. The header swaps Pass(TDecodedItem&&) for BeginItem and PassError. The job settings gain an integer decode_ahead that DecodeAheadPossible checks before the environment variable. The comparison test can then turn decode-ahead off per job instead of calling setenv, which is process-wide. That test should still show identical packets, data and timestamps with and without decode-ahead. Ideally it would also cover inputs whose frames carry side data or change shape, and a filter graph that holds frames. I also want a long 720p film with stereo AAC in the benchmark clips to measure the sound-extraction case.